Sorting the event monitor list by its first column round-trips each key through the display text. This is wasteful and can reorder rows wrongly when the displayed text does not convert back to the stored key exactly. Column 0 sorts should use each row's stored key directly.

In SortList, when the sort column is not the address column, every row's sort text is built by taking the displayed cell for that column and passing it through ToStored. For column 0 the cell shows the row's key, and the model already keeps that key in its stored form, reachable through ItemKey(r). Re-deriving it from display text is redundant work. Where the display form is lossy or not a clean inverse, the comparator in SortItems probably sees different strings than the real keys.

I'll keep the change inside the existing loop. For column 0, when ItemKey returns a non-empty string, I use it as the sort text; otherwise I fall back to ToStored of the cell. Some rows may have no key, so the fallback keeps their old behaviour instead of sorting them as empty. Other columns stay as they are. I take the key by const reference to avoid a copy. A test should sort by column 0 with keys whose display text differs from the stored form. It should also cover a row with an empty key, and check both ascending and descending order.